The switch control hard-codes its colours as raw RGB triples scattered through its constructor and drawing code. That covers the on tint, the off track gradient, the "OFF" label ink, the outline, and the knob's fill, gradient and edge. Buttons, alerts and action sheets have the same problem. Because every control carries its own literals, the look cannot be tuned or kept consistent from one place, and shared colours such as control edges drift apart. I want the switch to take every colour it paints from the shared named palette the other controls are moving to. Its appearance should not change.

Today the switch constructor sets onTint_ from draw::rgb(0, 127, 234). drawRect then paints with a string of literal colours. The off part's vertical gradient runs from rgb(220, 220, 220) to rgb(252, 252, 252). The "OFF" text uses rgb(122, 122, 122) and the outline stroke uses rgb(140, 140, 140). The knob is filled with rgb(246, 246, 246) under a shadow, then given a gradient whose top is rgb(210, 210, 210) when highlighted and rgb(252, 252, 252) otherwise, ending at rgb(214, 214, 214). Its edge is rgb(150, 150, 150). None of these values can be reached or adjusted from outside, and the same shades are probably repeated with slight differences in other controls.

The sibling controls are being moved onto a shared palette header, with one named accessor per role, such as roundedButtonTitle, selectionTop and alertPanel. Drawing.cpp itself now takes its light bar ink from it. I want the switch to follow the same pattern. I include platform/ui/Palette.h and replace each literal with a role-named function: switchOnTint, switchOffTop, switchOffBottom, switchOffInk, switchKnob, switchKnobTop, switchKnobPressedTop, switchKnobBottom and switchKnobEdge. The outline is the one colour that is not switch-specific, so I use the more general controlEdge for it. That lets it line up with other controls' borders later.

I could also fold the knob drawing into the new draw::bezel helper, which the button and alert button code now use. I am holding off on that here. The knob draws a shadowed fill, then a gradient inset by half a point, then a stroke on the un-inset rect. A shadowed fill plus gradient plus stroke doesn't clearly map onto a single bezel face without possibly shifting pixels. Keeping the drawing calls the same and only swapping colour sources keeps this step purely mechanical. The darker and lighter derivations of onTint_ for the on gradient stay as they are. The white "ON" text, the black knob shadow and the white disabled overlay are already gfx::Color constants, so I leave them untouched.

Each palette accessor has to return exactly the RGB value it replaces, so that rendering is unchanged. The edge case is controlEdge. If it is shared with other controls and defined with a value other than 140 grey, the switch outline would shift, so I need to check that definition. A test should render the switch on and off, highlighted and not, enabled and disabled, and compare against the current output pixel for pixel. It should also assert that a freshly constructed switch's on tint equals the previous blue.